The image player has a private helper called `show(int)` that picks which image is displayed. The name is confusing because it collides with the common `show()` name, which the class may also inherit. Give the helper a distinct name and leave the player's behaviour exactly as it is.

`MultiImagePlayer` routes every display change through a private `show(int index)`. `appendImage` calls it with 0 when `current_ < 0`, `setCurrentIndex` calls it after its bounds check, and `advance` calls it with the computed index or, when not looping, with `count() - 1` before stopping and emitting `finished()`. The helper returns early when the index equals `current_`. If the class probably derives from a widget or another base that has a `show()` overload, a member named `show` hides those overloads. A bare `show()` call would then fail to compile or need qualification, and readers could mistake the helper for the usual visibility call.

Renaming it to `showImage` in the header declaration and at all four call sites removes the clash without changing any logic. A `using` declaration would also work, but it keeps the confusing name. Tests should confirm that nothing changes. The first appended image becomes current. Out-of-range `setCurrentIndex` calls are ignored. A non-looping run ends on the last image and emits `finished`.